The engine program zoradsvc has no way to print help or its version. Running it with --help or --version is rejected as an unknown argument and reports a usage error. Users and packagers need both to describe the arguments and to report which build they have, without starting the engine.

Today ParseEngineOptions accepts only --home (also written --home=DIR), --local-server and the registration switches. Anything else is an error, so RunEngineProcess prints the error and EngineUsage and exits with 2. Asking for help therefore looks like a failure, and the two-line usage text never explains what each argument does. I will give EngineOptions two flags, help and version, that the parser sets for --help or -h and for --version. RunEngineProcess checks them right after parsing succeeds and before SetModuleDirectory or any registration work. It prints the text to stdout and returns 0, so nothing else runs.

The texts come from two functions beside EngineUsage. EngineHelp reuses EngineUsage so the two cannot drift apart, and then explains each argument and the exit statuses. EngineVersion takes ZORA_VERSION. EngineUsage needs its own third line for --help and --version. When both flags are given, help wins. A flag still reaches the check alongside --home or other arguments, as long as the whole line parses. Tests should cover -h, --help, --version, the precedence of help, and that an unknown argument still gives 2.